The company dialog builds its own logo panel: a framed picture, a "改变图片" button, a "删除图片" button, the file picker, and the logic that reads the chosen file when saving. None of this can be reused, so any other record dialog that needs a logo would have to copy it, and the copies would drift apart. I want the logo panel to be one shared widget. The company dialog should look, behave and save exactly as it does now, and its existing accessors for the picture and the two buttons should keep working for tests.

Today CompanyDialog creates a QGroupBox named fraLogo holding a QLabel imgLogo and two named buttons, cmdChange and cmdClear. It tracks three members: m_logoPath, m_hasLogo and m_logoChanged. chooseLogo opens the file dialog with the JPEG/BMP/GIF/WMF/ICO filter. It reads the file through CompanyStore::readLogo, reports a read failure with ui::critical, shows the picture, and marks the dialog changed. clearLogo does nothing when there is no logo. Otherwise it blanks the label and marks the logo as changed. saveRecord then builds a std::optional<QByteArray>. It stays empty when the logo was not touched and holds empty bytes when the logo was cleared. When a path was chosen, it re-reads the file at save time, so a file deleted in the meantime fails the save. All of that state belongs to the logo and not to the company, which is why it should move into its own widget.

I'll give the new widget the frame title and file filter as constructor arguments, plus a flag that I leave false for the company. Then the dialog only places it in the grid at the same spot (0, 4, spanning 6 rows). It listens to a single changed signal and calls setChanged(true), replacing the two button connections. I prefer this to a free helper that builds the widgets and leaves the state in the dialog. That approach would still make every dialog carry path, has-logo and changed flags, and repeat the save-time read. Keeping the state, the reads and the error reporting together in the widget is what makes it reusable.

Loading needs a way to show a stored picture without counting as a user change. Today LoadCompany writes the icon to a temp file, loads it, sets the pixmap and m_hasLogo only on success, then deletes the file. I'll keep the temp-file handling in the dialog and pass the widget either the loaded pixmap or an empty one, along with whether it loaded. A failed load then leaves the panel with no logo, as it does now. A later clear should then be a no-op.

For saving, the widget returns a result holding the same optional byte array, or the read error. saveRecord shows that error and returns false, as before, and otherwise passes the value to m_store.save unchanged. The three cases must survive the move exactly: untouched means no value, cleared means empty bytes, and chosen means the file's bytes read at save time. Read errors while choosing must still be reported to the user at that moment. The widget now does this, so it needs a sensible window title for the message.

The header has to lose chooseLogo, clearLogo and the six logo members in favour of one widget pointer. logo(), changeLogoButton() and clearLogoButton() should forward to the widget's picture and buttons, so existing callers and tests keep working. The widget should keep the object names fraLogo, imgLogo, cmdChange and cmdClear, the accessible name, the 120×90 minimum size and the scaled contents. Anything that finds these by name probably relies on them, and that is worth checking.

Tests should pin down these behaviours. The accessors return live widgets. Choosing a file marks the dialog changed and shows the picture. Clearing with no logo leaves the dialog unchanged. Saving an untouched record passes no logo bytes and a cleared one passes empty bytes. A chosen file removed before saving makes the save fail with an error.